The word picker's ownership rules live only in comments. It takes a raw pointer to a candidate list, deletes it by hand when it gets another, is hidden or is destroyed, and passes each newly created word to the add handler as a raw pointer that the handler is trusted to adopt. Callers such as the main window and the tests can easily leak or double-free these objects. The picker should state in its interface that it owns the candidate list object but never its words, and that a new word is handed over to the add handler. Behaviour must not change.

Today TWordList holds FCwl as a raw TCrossWordList pointer. SetCwl calls ReleaseCwl, which deletes the old list object, stores the new pointer, clears the list box and filter, then sorts the list with CompareSolutions and fills the box with each word's Solution. The destructor also calls ReleaseCwl. The comment next to that delete says it is a view whose words stay in the puzzle's list, so only the container is freed. In NewCrossWord, once the edit dialog is accepted, the word is inserted in order and then passed to OnAddCrossWord through cw.release(). The fact that the handler now owns it is stated only in a comment. If no handler is set, the word goes into FUnclaimed instead.

The risk is that ownership can't be seen from the signatures. Nothing stops a caller from passing a list it still owns, or writing a handler that never adopts the word. I'll make FCwl a std::unique_ptr<TCrossWordList> and have SetCwl take one by value and move it in. With that, ReleaseCwl goes away and the destructor can be defaulted. Cwl() returns FCwl.get(), so readers still get a plain non-owning pointer. TAddCrossWordEvent changes to take std::unique_ptr<TCrossWord>, and NewCrossWord moves cw into it. I considered keeping raw pointers and adding assertions, but that still leaves the contract in comments. The unique_ptr form makes the compiler enforce it at every call site.

A few edge cases matter. SetCwl(nullptr) must still clear the box and return early, so FormDblClick keeps working through it. That now converts to an empty unique_ptr. An empty but non-null list must stay distinct from null, because the picker shows a slot nothing fits that way. In NewCrossWord, FCwl->Insert takes cw.get() before the move, so the view sees the word before the handler owns it. Passing a list to SetCwl that is the same object as FCwl is impossible now, so the old self-delete hazard is gone. The list object owns none of its words, so destroying it must not free them. That depends on TCrossWordList's own destructor, and I should check it.

Other code has to follow. The header needs the new signatures, and the comment on FCwl should move to the member. TNelvoMain::WordListAddCrossWord must take a unique_ptr. Its stray FCwl/SetCwl accessors look unused and can go. Whatever builds candidate lists for the picker probably has to return unique_ptrs, and I still need to look at that. While I'm here I'll put braces on the single-statement ifs and loops.

The tests' View() helper should return a unique_ptr and Open should move it in. The existing test that replaces lists with an empty one and then null still has to pass. It pins down that the view is released and that the words in FWords survive. The add handler in the insert test takes the unique_ptr and releases it into FWords. The cancel test's handler simply drops it, and that handler must never run.